The Downloads screen and the AI query history screen each build their own error banner for a paged list, and they have drifted apart. Both show at most one banner, with a failed refresh taking priority over a failed next page, and both offer retry and dismiss. They differ in how they tear down the old banner: Downloads defers deletion because the dismiss click may still be running, while AI history deletes it outright. I want this behaviour in one shared place, so both screens act the same and future paged screens don't copy it again. Existing banner() accessors used by tests must keep working.

Today DownloadsScreen keeps a QVBoxLayout slot and a QPointer<ErrorBanner>. It connects refreshErrorChanged and loadMoreErrorChanged to syncBanner and also calls syncBanner from syncRows. syncBanner removes any existing banner from the slot, hides it and calls deleteLater, because the banner may be inside its own dismiss click. It then builds a new ErrorBanner. If there is a refresh error, retry awaits downloads().refresh() and dismiss clears the refresh error. Otherwise, if there is a load-more error, retry awaits loadMore() and dismiss clears that error. The lambdas capture a QPointer to the store so they do nothing if the store is gone. AiQueryHistoryScreen runs almost the same code against history(), except that it calls plain delete on the old banner and sets an object name and 8-pixel margins on the new one.

The problem is duplication, plus a real difference between the copies. The AI history path deletes the banner synchronously. That is what the Downloads comment warns against: dismiss clears the error, the error-changed signal fires, syncBanner runs, and the banner is destroyed while its own click handler is still on the stack. The fix is a single widget that owns this logic and is bound to a paged resource. I'll call it PagedFailureBanner. It takes a pointer to the resource, listens to refreshErrorChanged and loadMoreErrorChanged itself, keeps the refresh-over-load-more priority, and replaces the old banner with the deferred remove, hide and deleteLater sequence. It exposes banner() so the screens can keep their accessor. For AI history it also offers setBannerStyle(objectName, margins), which carries over the per-screen object name and padding.

One alternative is a free helper function that builds the ErrorBanner from a resource, with each screen still holding a slot and pointer. That would still leave every screen wiring signals and managing replacement, and replacement is exactly where the two copies disagree. A widget that owns its slot removes that responsibility entirely. The closures should capture the resource rather than the store. That is probably fine because the resource lives inside the store, but the widget should still guard its lifetime, for example with a QPointer or by tying signal connections to the resource.

Edge cases. Both errors can be set at once, and then only the refresh banner shows. Dismissing the refresh error should bring up the load-more banner if that error is still set, so the widget should rebuild on every change rather than only clear. With no errors, the slot must be empty and banner() must return null. Downloads used to call syncBanner from syncRows. I believe the signal connections cover every error transition, but the widget should also sync once at construction so an error that already exists appears. The deferred deletion means banner() must drop its reference immediately, even though the old widget lingers until the event loop runs.

Other changes follow. Both headers drop the ErrorBanner include, QPointer, QVBoxLayout, m_bannerSlot and m_banner. They forward-declare PagedFailureBanner and ErrorBanner, and banner() moves out of line so it can delegate to m_failureBanner. In Downloads, the new widget takes the 12-pixel horizontal contents margins that the slot used to have. Both screens remove their syncBanner connections.

Tests should pin down several things. A refresh error yields a banner whose retry calls refresh. A load-more error alone yields a banner whose retry calls loadMore, and refresh wins when both are set. Dismiss clears the matching error and does not crash while the dismiss click is still running, especially on AI history. banner() becomes null after the errors clear. The AI history banner keeps the object name aiQueryHistoryBanner and its margins.